The check in `DatabaseO::NameFilesFit` that decides whether any game names an id beyond the name index's count is hard to follow. A single loop's step expression jumps from the first game to the last, or walks every game when a file is missing. Please restate it plainly without changing which file gets reported. Also reword the booster comment in `OpenBooster` so it says what is being checked.

Today `NameFilesFit` first sets `damaged = data` when the index has records but the data file is absent. It then runs a loop over `names` whose increment is `missing || i + 1 >= n - 1 ? i + 1 : n - 1`. When either file is missing, it visits every game. Otherwise it visits only the first and the last, probably because ids grow along the game list, so those two bound the rest. It stops at the first game whose `st.id(..., false)` or `st.id(..., true)` exceeds `count`. The logic is correct, but the `n - 1` on a `size_t` and the conditional jump make it hard to trust. For instance, you have to convince yourself that n of 0 or 1 is fine.

I'll pull the test into a `refersPast` lambda and compute a single `past` flag. It checks all games with `std::any_of` when either size is negative, and otherwise only `front()` and `back()` when `names` is non-empty. The data-file case stays first in the if/else, so its precedence over the index case is unchanged. The one behaviour difference is that `past` is now computed even when `damaged = data` wins. When a file is missing, that means a full scan whose result is unused. The cost is acceptable, but if it matters I could make the check lazy. Tests should pin down a few cases: an empty `names`, one game, a too-large id in the middle with both files present (not reported) versus with a file missing (reported), and data-missing taking priority over index overflow.